C++ headers named `.h` are parsed with the C grammar, and real ones in the style of the standard library's range headers now come out "failed" for exceeding the parse step budget. No declarations are stored for them, although parsing them is not slow. A real PostgreSQL script of `ALTER FUNCTION ... PARALLEL SAFE;` statements is also closer to the budget than its cost justifies. The budget should reflect what error recovery really costs. Such files should then parse as "partial", well below the budget, while pathological sources are still stopped in bounded time. Snapshots built with the old budget must not keep their stale "failed" rows.

Today `parse_steps` adds the parser's operations, the characters lexed divided by `CHARACTERS_PER_PARSE_STEP`, and the runtime's recovery work times `PARSE_STEPS_PER_WRAPPED_SUBTREE`, which is 1. That recovery work lumps two different things together: subtrees error recovery pops off the stack, and children it takes in from an earlier ERROR node. Each is counted as a whole step. That is far more than a pop costs. A pop is a reference taken, perhaps copied where the stack forks, and given back, about a twelfth of an ordinary operation. C's recovery on a C++ template header pops the members read so far again at each class declaration, up to about 120 subtrees per byte, so such a header crosses the budget and is failed.

I cannot fix this with one weight. Lowering the shared weight would also cheapen the taken-in children, and their count grows with everything recovery has wrapped so far. That count is what bounds the pathological source that rewraps the whole file at every token. Raising the budget itself would let those sources run longer too. So I split the count. The runtime patch gets a separate `ts_parser_parse_recovery_popped` counter. Taken-in children are the total recovery work minus the popped ones. Popped subtrees count one step per `POPPED_SUBTREES_PER_PARSE_STEP` (16, in line with the measured cost), and taken-in children get their own `TAKEN_IN_CHILDREN_PER_PARSE_STEP`. Its value has to keep the bench_recovery worst case within a small multiple of an ordinary parse's time, while leaving the 12 KB SQL script well under the budget. The header comment on the budget and the constants' comments need rewriting to match. Steps still depend only on bytes and grammar.

Changing what is stored for some files means rows from the old extractor are no longer what this one would produce. A file the old budget failed would now be partial with declarations. So `SYNTAX_EXTRACTOR_VERSION` goes to 2, with a comment saying it is raised with every change to stored state, reason or declarations. Every grammar identity includes it, so a build given an earlier snapshot reuses nothing from it. A build test should pin that down. It takes a snapshot whose identities are those the version-1 extractor would compute and marks one file failed by the budget. Rebuilding against it should reuse zero files and give exactly the rows of a cold build.

In this test file I add fixtures built from real shapes. `template_header(bytes)` grows a standard-library-like header: a namespace with a visibility macro, constrained class templates, constexpr members, conversion operators, `if constexpr` and deduction guides, repeated until the size is reached. `parallel_safe_script` writes `ALTER FUNCTION` lines over the code types until just over 12000 bytes. I also update the top-of-file comment to mention these cheap but busy recoveries.

The new test should cover headers of 20, 60 and 130 KB, so that the per-byte cost is checked at scale and not only on a small file. It should also cover edited variants: a conflict marker inserted after a line near the middle, and a line cut in half inside a member declaration. Those shift where recovery kicks in. Each case is extracted through the pool. It must come out `STATE_PARTIAL` with the reason "grammar produced error or missing nodes", so it is damaged but not failed, and `pool.last_parse_steps()` times 3 must stay below `parse_step_budget` for the source size. A third of the budget leaves margin over ordinary sources, which take about a tenth, without hiding a regression.

One thing I still need to check is the subtraction. Taken-in is derived as recovery work minus popped, so the recovery-work counter must include the popped subtrees, or the unsigned difference wraps. I need to confirm this in the recovery-work patch before relying on it.